The source formatting in the main window code is inconsistent. Access specifiers sit flush with the class keyword. Some declarations wrap well before the line needs to, while other lines in the implementation run long. The include list is not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand or lets an editor tidy a file. I want the window's header and implementation to follow one consistent, tool-enforced style, so that future changes only show real edits. Behaviour must stay exactly the same.

The header declares two classes, TPBEscrito and TForm1. Their public, protected and private labels sit at column zero, while the members are indented four spaces. The member pointer lists for the command model, the QMenu pointers and the long QAction lists, are wrapped at points that look hand-chosen rather than at a fixed width. The implementation file has its own drift. Its includes are out of order: archivo_texto and bloq_num come before acerca, and ver_examen sits in the middle. The static QPixmap lines in Cara overrun the width the rest of the file keeps to. The long initializer list of widgets handed to TArrastre is one dense run of names. Nothing in this is a bug. It is simply code that no single formatter would produce, so any automated pass rewrites it and buries real edits.

Rather than fix these spots by hand, I want to run the project's formatter over the whole file set with one agreed configuration. That configuration offsets access modifiers so they sit half an indent in from the class body, fills lines up to the column limit before wrapping, sorts includes within their block, and aligns braced initializer lists into columns. Hand-tuning only the worst lines would leave the next tool run free to reshuffle everything again. That defeats the purpose.

The reordering of includes is the only part with any semantic risk. Sorting is safe as long as each header is self-contained and none of them depends on being included after another. form1.h stays first, which helps catch a header that is not self-contained. The other headers probably compile in any order, but that still needs a look if the build complains. The aligned widget list and the rewrapped declarations change only whitespace, and the set and order of names in each list stay identical. That matters for the TArrastre loop and the event-filter loop, which iterate in list order.

Other files in the project probably need the same pass so that the style is uniform rather than per-file. There is no new behaviour to test. The existing build and tests should pass untouched, and SalidaAnimada and every signal and slot keep working as before. What should pin the result down is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterwards.